The test suite never checks how the program behaves when it is started minimised, or when its dialog cannot be created. Started minimised, the dialog should appear minimised, and when the user restores it, it should sit in the middle of the work area, just as a normally started dialog does. A build whose dialog cannot be created should show nothing and exit with code 0, and the test harness should not sit out its full patience window waiting for a dialog that will never come. Both behaviours are easy to break without noticing, so they need tests.

Today the dialog test checks centring inline. It reads the dialog's outer rectangle with GetWindowRect and the work area with SystemParametersInfoW(SPI_GETWORKAREA). It then asks CenterDialog where a window of that width and height belongs and compares left and top. The Program helper always starts the process with the platform's default show command, so every test sees a normally shown dialog. The helper's window search keeps polling until the patience limit runs out, even when the process has already exited.

I want two new start-up tests. The first starts the program with SW_SHOWMINNOACTIVE and asserts IsIconic on the dialog. It posts SC_RESTORE, polls for up to 250 tries of 20 ms until the dialog is no longer iconic, and then checks that the restored position is centred. That shows the centring happened before the window was shown, not only on a normal show path. It finishes by posting SC_CLOSE and expects exit code 2, like the other ways of closing. The centring check is now needed in two places, so I am pulling it into a small CentredOnWorkArea helper that takes the outer rectangle. The existing dialog test then calls the helper instead of doing the work itself. I could duplicate the four lines, but a shared helper keeps both tests measuring the same thing.

The second test uses a program without dialog template 129, given through NO_DIALOG_PROGRAM_PATH. It expects Dialog() to be null and the exit code to be 0. The build needs to define that path and produce the program, which probably means a change to the build setup. That part still needs checking.

The harness needs two changes. Program takes an optional show command and sets STARTF_USESHOWWINDOW and wShowWindow when one is given. The search loop stops as soon as the process has ended, so the no-dialog test does not wait out the whole patience period. One edge case is that restoring is asynchronous, which is why the test polls IsIconic rather than reading the rectangle straight away. If the dialog never restores, the rectangle taken would still be the minimised one and the position check would fail, which is the right outcome.